The serial-port lock test looks for the UUCP-style LCK.. lock file in a fixed set of directories. On systems that put these locks in a lockdev subdirectory of /var/lock, the test fails to find the lock. The test should locate the lock there as well.

The test builds a lock name from "LCK.." plus the device path with its first five characters (probably "/dev/") dropped and slashes replaced by underscores. It then walks lockDirs in order and takes the first directory whose filePath(lockName) exists. The list covers /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /run/lock and QDir::tempPath(). Nothing in it points at /var/lock/lockdev, the subdirectory lockdev-based setups use. On those systems the lookup finds nothing even though the port really is locked.

The simplest fix is to add /var/lock/lockdev to lockDirs, just before /run/lock. The existing loop already tries each entry in turn, so it needs no other change. The first match still wins, so if a lock sits in both /var/lock and its lockdev subdirectory, /var/lock is picked. That is fine, since the test only needs to find the lock somewhere. It is worth checking whether the code that writes the lock searches the same directories, so the test and the implementation agree. A test should pin down that a lock placed under /var/lock/lockdev is found.